When an element is deleted from a JSON array in the tree, for example through the edit tool's delete or prune, the remaining children keep their old index names. The array then no longer reads as 0, 1, 2…, so it exports as an object instead of an array. Removing elements should keep the array an array: later elements should move up and take the next index. Their values, change marks, incomplete marks and children should stay as they were.

Today, removing a child from a kArray node leaves a gap in the names. After the "0" element is deleted the rest are still called "1", "2", "3", so HasIndexNames fails and the export writes an object. A node's name cannot simply be changed in place, so I will rebuild each misnamed element. The replacement is a new node with the right name. It takes over the old node's Tree_Value (keeping leaf versus branch), kind, incomplete mark and children. Handles and callbacks on the old node stay with the old node. I take children off from the end so that no slot shifts while I collect them. I skip the prefix that is already correctly named, and any element whose name already matches is kept as it is. Only nodes of kind kArray are touched. An object whose member names happen to look like indexes must be left alone.

Delete then renumbers the parent, and prune renumbers every array. The edit tool's set should refuse a new array element that is not named with the next index. The test removes element 0 and checks that the export keeps each element's descriptor intact: value, changed, leaf and incomplete. It also checks that lookup by the new name "1" works and that an object with key "1" is not rewritten.